If Tab hides the editor panel while a timeline bar or a curve key is being dragged, and the mouse button is released while the panel is hidden, the drag never ends. After the panel comes back, plain mouse movement with no button held keeps moving the bar or the key. Hiding the panel should end any drag in progress as if the button had been released. The bar or key should keep the position it had reached and stay put afterwards.

Bars and curves in a row track a drag from press to release. Their own mouseup handling clears the drag state, which appears as a bar's getDrag going back to 0 and a curve's getDragged going back to -1. When Tab hides the panel, the release probably never reaches those children, because input is not routed to a hidden panel. The drag state survives. Once the panel is shown again, the next cursor move is handled as if the button were still held.

My fix is to end the drags at the moment of hiding. I give Row an endDrags method that sends a synthetic event named "mouseup" to each child through handleEvent. That reuses the children's own release path instead of resetting drag fields from outside. It also means bars and the Spline curve need no new entry point. The code that hides the panel still needs to call endDrags on every row, and I need to check that part. It is probably harmless for children that are not dragging to get the synthetic mouseup, but I want to confirm that their release handlers tolerate it.

The test should run the sequence twice, once on a bar and once on a curve key. Each time: press, move 10 px, press Tab, release while hidden, press Tab again, then move 30 px further with no button held. The key value is set to 0.5 so the press lands inside the curve row rather than on its lower edge. The bar should stop at 4 to 11 s, which is the 10 px step, with drag back to 0. The key time should be 2.0 with nothing dragged. An extra small hover move comes first because the bar hovered last hears the first movement.